JSON string escaping in the CLI output scans text sixteen bytes at a time with SSE2, but stops vectorising once fewer than sixteen bytes are left. The last few bytes of every string then go one byte at a time. Cells and names are often shorter than sixteen bytes, so in practice much of the text never takes the fast path. I want the tail of each string checked in one vector step too. The output must stay exactly the same, and the check must never read past the end of the input, even when the text ends right where readable memory ends.

Today WriteJsonUtf8, built with SSE2, loops over full sixteen-byte chunks. It builds a mask of control bytes (below 0x20), quotes and backslashes, and advances `run` to the first hit. Once fewer than sixteen bytes remain, it falls through to the scalar `NeedsEscape` loop for the remainder. For a short string, that scalar loop does all the work. I want the remainder handled as a single partial vector step.

The project is gaining a shared helper for this, used by the byte search (FindAnyOf) and by the UTF-8 check in text decoding. LoadPartial(run, end) loads the bytes up to `end` into a register without touching memory past it. FirstLanes(n) masks off the lanes beyond the real bytes. I'll include that header instead of emmintrin.h directly. I'll pull the three-way comparison out into EscapeMask so the full-chunk path and the tail path compute the mask the same way. The loop becomes a `for (;;)` with three branches. A full chunk with no hits advances sixteen and continues; one with a hit lands on the first hit. A short tail masks with FirstLanes(end - run) and either lands on a hit or jumps to `end`. The other two fall through to a break.

The scalar loop and `NeedsEscape` are then needed only when SSE2 is absent, so both go under `#if !defined(__SSE2__)`. A small ordering detail: EscapeMask must be defined after the partial-load header is included, which it is. I considered padding or copying the tail into a stack buffer. But LoadPartial already solves the page-boundary problem and is shared with the other scanners, so a second mechanism would be redundant.

Edge cases to check. When `run == end` exactly, no branch fires and the loop breaks, leaving `run` at end as before. The lanes past the end may hold garbage or zeros. Zeros would count as control bytes, so the FirstLanes mask is essential. Without it, a short tail would appear to need an escape at the first padding lane. After an escape the outer loop restarts at the next byte, so a string with several escapes calls the tail path several times; that is still correct. For tests, I'd compare the escaped output against the byte-wise escaper on strings of every length from 0 to 16 and beyond. That set should include escapes in the last byte and text that ends at an unreadable page, probably using the guarded-bytes test support the decode tests are getting.